When the program starts in a real terminal without connection parameters, it asks for them in the connection dialog. Once that dialog has been answered, the main window that follows should keep working from the keyboard. Taking the terminal a second time for the main window loses its input. I want the whole start-up path to work end to end in a terminal. Blank answers should fall back to the libpq environment. The password must be shown masked. A "remember" answer should keep the answers in a file only its owner can read. Then the menu window must open and close normally.

Today `RunMainWindow` takes the terminal whenever `take_terminal` is true. It creates the window system's state and then opens the terminal, so the terminal's exit handler finds that state still alive. That is right when nothing has used the terminal yet. But when no connection parameters are given, the connection dialog runs first and has already taken the terminal. Opening it again at that point loses its input, so keys typed in the main window never arrive.

The narrowest fix is to take the terminal only while the current backend is still the headless one, comparing `pf::CurrentBackend()` with `pf::Headless()`. That state already says whether someone opened the terminal. I could instead thread a flag from the start-up code into `RunMainWindow`, but that adds a parameter every caller must get right. Asking the backend directly also covers any other early user of the terminal. It needs the headless and backend headers in that file.

A unit test would not catch this, because the fault only shows with a real terminal and real keystrokes. So I want an end-to-end test under tmux that skips when tmux or the database is missing. It starts the app with only `/APNAME:XY:Test` and waits for "Remember (Y/N):". It then checks that the dialog shows its labels, including "localhost". The host text is selected on open, so a space blanks it. After tabbing to the password and typing "secret", the screen must show asterisks and never the plain text. Answering Y and Enter must bring up the main window with its File menu. The test also checks that `sqlusrprm.dat` exists with owner read and write permissions only, and that it holds the password. Escape, then confirming "Close Program?", must exit with code 0. This proves that input still reaches the main window after the dialog.